The exploration tests each define their own copy of a scene-manager stub, a global class whose current scene the test sets. Identical helpers live in several test files that probably link into one binary, so any drift risks a silent one-definition clash. One shared stub should serve them all.

Right now this room-services test declares a global StubScenes class: an ilfw::SceneManager whose GetScene override returns a public m_pScene that starts as nullptr. The walker tests carry a word-for-word copy, plus their own H hashing helper. While the copies match, the linker tolerates them. But they are global types with the same name in translation units that probably share a test binary. If one copy gains a member, that becomes a one-definition violation that nothing reports, and the wrong inline or vtable code could get picked. The physics tests show the same hazard with two different global classes both called Scene, so I'm renaming those to DeterminismScene and DrawScene.

Wrapping each copy in an anonymous namespace would also avoid the clash, but the duplication would remain. I'd rather put the stub once in a shared test header under the exploretest namespace, which this file already uses for H. Then I pull it in with a using-declaration, so the test bodies stay the same. The walker tests switch to the same header and the shared H. The shared header needs to bring in the SceneManager declaration itself. No behaviour changes, so the existing room and walker tests passing unchanged is the check.